When I close or minimize the last view that is visible in the main window while other files are still open (for example minimized), nothing becomes active. The keyboard goes to the empty area, and the menus that need an active file stop working until I click a file in the window list myself. What should happen instead: the file I was working on just before comes forward exactly as its window-list button would bring it, with its own last active view and the keyboard in its editor.

Today `viewLeft` walks `history_` looking for a candidate to activate. The comment describing the new fallback calls that case "shown", so the first pass probably only accepts views that are still on screen. If it finds none, the method just gives focus to `mdi_`, and no view is active, so the keyboard and the file-dependent menus have nothing to act on. I want a second pass for that case. It takes the most recent history entry that is still alive, is not detached, has a record, and belongs to a different file than the leaving view. That file is then brought forward the way the window list does it: rebuild the list if its `windowNumber` is still negative, call `selectWindowListEntry`, prefer the file's `lastView` when it is not detached and still in `ViewTable`, otherwise use the found view, then activate it, call `noteActivation`, and focus its editor.

I can't do this inline. The MDI area is still processing the shrink or close, and its own activation work would undo my choice. So I queue the call and guard it with a QPointer. When it runs, it gives up if the view has gone, or if `activeViewWindow()` is already set, because that means the user chose something in the meantime. `selectWindowListEntry` should also hand focus to the active view's editor when that view is visible, since a restored view otherwise keeps focus on its frame. A test should close the only shown view while another file is minimized and check that this file is restored, active, and has editor focus. It should also check that its `lastView` is preferred, that detached views are never picked, and that an activation made before the queued call runs is left alone.